Reading a table with `--convert` has several problems today. The whole file is loaded into memory and decoded at once. A picture, an Excel "Unicode text" export or an empty file is not refused clearly. A single huge line is swallowed whole.

Choosing columns is fragile too. A column number past the table's width is silently read as empty. A header name that two columns share picks one without saying so. `--column=Länge,Breite` is taken in the order typed, even when the headers say otherwise.

I want non-tables refused up front with a clear German message. Very long rows and late NUL bytes should stop the reading with the row number. Bad column numbers and duplicate names should be call errors. When the headers tell which column is latitude or easting, that should decide the reading, with a note saying so.

Today `decodeTableText` takes the complete file text, decides the encoding over all of it and hands back a UTF-8 string. `readTableRows` then splits that string using the delimiter from `detectDelimiter`. The command line feeds this from a `readAll` of the whole stream. `chooseColumns` takes names or numbers from `--column`, and a number beyond a row's cells simply yields an empty cell. The first column given is read as the first coordinate, whatever its header says. This is fine for tidy inputs, but it fails badly on the files people actually hand over.

I want a row reader that pulls rows from an istream one at a time and reports three things: the encoding, a refusal decided at the start, and an error met later on. It reads in chunks, with 256 kB in the test comment. It has to give exactly the rows `readTableRows` gives on the whole text, including quoted cells with CRLF breaks and doubled quotes that straddle chunk edges. The encoding is decided from the start of the file. A later row that cannot be UTF-8 is still decoded as Windows-1252, so a "München" saved by Excel late in a UTF-8 file comes out right.

The refusal and the error need to stay separate. Refusals come before anything is written:
- an empty file, or one holding only a byte-order mark and blank lines,
- NUL bytes or control characters near the start,
- a UTF-16 byte-order mark, with advice on which Excel format to save as instead,
- a first line over 64 kB.

Further on, a row over 64 kB or a NUL byte ends the reading with "Zeile N …" and keeps the rows before it. That way a 60 MB line does not eat memory, and a corrupt tail does not throw away good output. A 60 kB cell still reads, so the limit really is on the row, not something tighter. Because the refusal looks only at the file's start, the late NUL test has to put its NUL past that start.

For columns I want to name a role from the header. Breite, lat, φ, Szerokość and широта mean latitude; Länge, lon, long, λ and Długość mean longitude; Rechtswert, R and Easting mean easting; Hochwert, H and northing mean northing. A header naming both, like "Breite/Länge", or neither gets no role. A plain prefix check won't do, since "Längengrad" must count while "Breitenbach" and "Hr" must not. When the roles show the order given is reversed, the columns are swapped and a note explains it, for example "nach den Namen der Kopfzeile gelesen: …". Without a header, the given order stands. I prefer this over asking users to type the right order, because files with lon before lat are common and a silent swap puts points in the wrong place.

Two cases become call errors. A number beyond the header gives "keine Spalte 9: die Tabelle hat 2 Spalten". A name carried by two columns, which happens when an earlier result is read again, names both column numbers and asks for a number instead. A short data row's missing cell still reads as empty.

The FindsTheEncoding tests move from `decodeTableText` to the reader and compare rows. The help text needs the new rules, the note column and the widened exit code 2. The benchmark should read row by row and convert through the conversion object, as the command line will.